Several test files each define their own copies of the same request paths (such as the social service endpoint) and the same helpers: the common query keys and a list-sorting function. The copies can drift apart. Each one should be defined once, in shared test support, and every test should use that.

This file declares kSocial as "/sns/api.php", kCommon as the five common query keys, and a sorted() helper in its anonymous namespace. Other test files declare the same things again, and sometimes their own kProfile, kComments, kLikes, kSendCode, idsOf or advance as well. The comments support header already keeps inline endpoint constants such as kPage and kAdd, so kSocial, kProfile, kComments and kLikes belong there too. kCommon and sorted() fit the testsupport namespace. Here I pull them in with using-declarations and drop the local copies. The infoData helper is specific to this file, so it stays.

One thing to watch: some files listed kCommon in a different order ("dk", "ak", ...). That is harmless only where the keys are compared after sorting, and the uses that compare without sorting still need a look. A using-declaration can also clash with a local function of the same name, though none of the using-declarations here names profile or winners, which elsewhere get renamed as well. The test cases themselves stay unchanged, and the suite should build and pass as before.